Two things slow down or tangle the launcher's main loop today. At startup, the launcher blocks on the background Vulkan check before it scans statuses, looks for the KV3 install and checks its contents, even though none of that work needs the Vulkan answer. This makes launch slower than it needs to be. Separately, the end-of-pass pacing logic (frame budget, sleep, and the long wait while the window is hidden or sits behind a running game) lives inside the big launcher file and depends on the whole launcher state. That makes it hard to test on its own. I want startup to wait for Vulkan only when something actually needs the answer. I also want the pacing behaviour kept exactly as it is but made testable in isolation.

Right now set_up stores the result of vulkan.get() into launcher.vulkan_result right after the fonts are loaded. Only after that does it take the status threads, run find_kv3_install, log the timings and call check_kv3_contents. The future is probably backed by a separate check (startup/vulkan_check.h), so calling get() that early makes the main thread stall on it while the statuses and install lookup could run alongside it. As far as I can tell, none of those steps read vulkan_result; the screens that follow set_up do. So I move the get() to just before set_up returns, after check_kv3_contents, and leave a comment there saying why. One thing to confirm: the statuses_ms timing no longer includes the Vulkan wait. That is more honest, but anyone comparing logs should know the number shifts. I also need to confirm that nothing like take_status_threads or check_kv3_contents reaches vulkan_result indirectly.

The second part is pace. Today it pulls the window, paced_by_vsync, options.hidden and game_running from the Launcher. It asks SDL for the display mode's refresh rate and computes frame_budget_ns and pacing_sleep_ns. It sleeps the remainder with SDL_DelayPrecise. Then, unless the launcher is hidden, it checks the window flags: occluded, hidden or minimized, or a game is running and the window lacks input focus. In those cases it waits on SDL_WaitEventTimeout for hidden_wake_ms. All it really needs from the launcher is four values, so passing the whole Launcher in is more coupling than the logic warrants.

I take it out into ui/pass_wait as end_pass, taking a small PassWait value built from those four fields plus t0. I could just make pace a static helper in the same file, but then any test would have to build a full Launcher. A plain struct keeps the seam narrow, and it lines up with the existing frame_pacing helpers in ui/. The order of steps has to stay the same: the budget sleep comes first, the hidden option returns early, and only then comes the event wait. game_running(launcher) is now evaluated at the call site before the sleep rather than after it. The gap is only the pass budget, so I accept that.

Edge cases to keep: a null display mode falls back to has_mode false with rate 0. When paced_by_vsync is false, the display is never queried. A non-positive sleep skips the delay. A hidden launcher never enters the event wait, so headless screenshot runs don't stall for hidden_wake_ms.

Tests should check the decision in end_pass without SDL timing. Sleep happens only for a positive remainder. A hidden launcher never waits. Each of the occluded, hidden and minimized flags triggers the wait. "Game running without focus" triggers it, while "game running with focus" does not. For startup, a check that vulkan_result is set when set_up returns is enough.